When a program under test hangs, the test helper records a failure but leaves the process running after the 60-second wait. Its engine then stays alive and gets mistaken for the user's office in later runs, so one hang spoils the results that follow. A hung program should be shut down cleanly, the way the desktop would, so that it takes its engine with it.

Today `run` starts the program, calls `EXPECT_TRUE(p->waitForFinished(60000))`, and moves on whether or not it finished. It then checks `exitStatus()` and `enginesLeft()` against a still-running process. A hang is reported, but the process and its engine are left alive. The engine probably then looks like the user's office to the next test, so one hang spreads into unrelated failures.

If the wait fails, I will report it with `ADD_FAILURE()` and name the program. Then I call `terminate()` and wait up to 30000 ms. I prefer `terminate` to `kill` because it is a polite request to quit, like the desktop closing the program, which gives it a chance to shut its engine down. A hard kill would probably leave the engine orphaned. The later `exitStatus` and `enginesLeft` checks stay as they are, so a hang that still leaves an engine behind shows up there. The 30-second wait result is deliberately ignored. A test should pin down that after a forced end, no engine outlives the program.